When the program that opened the renderer window is killed or crashes without telling the renderer to close, the renderer keeps running with its window open. It should notice that its parent is gone and end by itself, so that no orphaned window remains.

Today the frame loop in run_visualizer stops only when handle_events returns false or quit_requested sees a quit message on cmd_q. Both depend on someone acting. If the parent is SIGKILLed or crashes, no quit message arrives, so the renderer spins on forever. The simplest signal already available is reparenting: once the parent dies, the child gets a new parent. So I record getppid() before the loop and end the loop when it differs. The check is a cheap syscall once per frame, and a frame is at least frame_period long, so the cost is negligible. I'm not relying on EOF from the message channel, because I'd have to confirm how MessageChannel reports a closed peer. Linux's PR_SET_PDEATHSIG would also work, but it is Linux-only and kills the renderer rather than letting it leave the loop normally.

One edge case remains. If the parent has already died before getppid() is first read, the renderer never notices. The test should use a shell as the parent that starts the renderer in the background and prints its pid. It should check that the renderer is still alive in its loop, then SIGKILL the shell and expect the renderer to have ended, gone or a zombie, within a timeout. If it hasn't, the test kills it by hand so nothing leaks.